The reading child process that parses strain files has no bound on memory. One damaged test file, huge-local-heap.hdf5, makes the HDF5 library ask for about 20 GB and clear it. A damaged file should be refused promptly, without the machine paging through gigabytes. The test's expected outcome for that file should match what each kind of build actually does.

Today the child that reads a file redirects stderr to /dev/null and caps processor time at 60 seconds through RLIMIT_CPU, and nothing more. With no memory cap, huge-local-heap.hdf5 gets its 20 GB allocation and the library goes on to clear it. The test then expects "no dataset strain/Strain" for that file in every build. I'll add an address-space cap in the child. It is the child's current size, read from /proc/self/statm and multiplied by the page size, plus room for twice the largest record of kMaxStrainSamples eight-byte samples, twice the file's byte count, and 256 MB. A fixed cap would either break under the sanitizers' large shadow mappings or leave too much room in plain builds, which is why I base it on the current size. If the page size or statm cannot be read, the cap is skipped.

Once the allocation is refused, the two kinds of build part ways. In a plain build the library reports the failed read, and we still get "no dataset strain/Strain". Under address sanitizer, a refused allocation probably ends the process, so the test should expect libraryFault, "the HDF5 library failed on it". I'll add a hugeHeap constant chosen by __SANITIZE_ADDRESS__ to pin both outcomes, with a comment saying why they differ.